The heterotic benchmarks measure only two things today: the massless-state collection with its set-up, and spectra per CPU second for the trivial invariant. Two parts of a real search job go unmeasured. One is the random filter search that runs after the set-up of "compute heterotic". The other is writing results: the statistics, both spectrum files and the level tables when many spectra are stored. Without numbers for these, a regression in the search loop or the result writers goes unnoticed. Add benchmarks that report random-filter throughput and the cost of a statistics write at realistic store sizes.

Right now this benchmark file reports collectMassless, which covers the whole set-up and the massless collection, and heteroticSpectrum, which counts spectra per CPU second of the trivial invariant. The search itself is not covered: nothing measures generating a random filter after ComputeHeterotic, and nothing measures the result writers. The job interface exposes ComputeHeterotic, GSC_printStatistics and GSC_printAllSpectra, and getSpectraForUpdate gives direct access to the spectrum store. That is enough to drive both paths from a benchmark. generateRandomFilter is probably declared in the internal heterotic header, so I need to include that as well.

Both new benchmarks need the same preparation, so I want one helper that does it. It builds the product through the existing buildProduct, sets KMCosetSwitch and currentTensor, times ComputeHeterotic in CPU seconds, and installs the throwing exit routine. It returns nullptr if the product can't be built or the set-up refuses, and each benchmark then skips with an error instead of measuring garbage. I report the set-up time as a counter next to the throughput. That keeps the two separate: the set-up is paid once per run, and the sampling loop is the part a search repeats.

In filterRandom, each iteration calls generateRandomFilter with depth 2 on the product. A fatal exit inside the heterotic code could otherwise end the process, so I catch FatalExit, count it, and clear the stored simple-current pointer so the next sample starts clean. Afterwards I restore the exit routine and report samples per CPU second over all iterations, the completed samples, the fatal exits and the size of the spectrum store. A rate computed from iterations could hide a loop that mostly fails, so it has to be read together with the completed samples and the fatal exits. If the CPU time comes out as zero, I report a zero rate rather than dividing.

statisticsWrite needs a realistic store, and running a real search long enough to find 10,000 spectra would take too long. Instead I fill the store with synthetic rows. Each row is R + 8 ints, where R is the row length minus 8, and rows compare on R + 5. I vary the leading entry, a few tail fields and the field at R + 4 and R + 7 using i, and give each row a count of 1 to 3. Using i in those fields probably keeps every row distinct, so the store should really hold 10,000 entries. I'll check the final spectra counter to confirm that. The values don't have to make sense physically; they only have to give the sort and the level tables real work.

In the timed loop I call GSC_printStatistics(2), which writes both spectrum files, the level tables and ".statistics". Then I call GSC_printAllSpectra(0) on its own, time it separately, and subtract that time from the total. That gives a per-call statistics time and, next to it, the time of the sorted file alone, so it is clear how much of a statistics write is sorting. These calls write result files named after the tensor product, so the output location that BenchSupport sets up probably needs a look to make sure the files land somewhere harmless.

Registration uses fixed iteration counts: 20 for filterRandom and 5 for statisticsWrite. That keeps run time bounded, since each benchmark performs a full set-up first. The header comment at the top of the file gets a description of both, in the same style as the existing entries. For checking, the useful results are that spectra reads 10,000 after the fill, that statistics_cpu_s is positive and larger than sorted_file_cpu_s, and that fatal_exits stays at zero on the standard product.